PDFs written by office suites often draw a radial gradient as dozens of stepped fills: each step is a ring, the even-odd fill between one ellipse and the next smaller one, a shade darker, and the last step is a solid disc. Today every step is recorded as its own shape. A single gradient can become sixty outlines, which makes the output large and shows visible bands. Such a run should be recorded as one radial gradient fill, with a few stops and the same centre and size. Runs that are not one gradient should stay exactly as they are now, and so should runs too short to be worth it.

Right now DevFillPath goes through Guarded with KnockoutPaths::Keeps and hands each fill straight to the recorder's FillPath. Each ring of a stepped gradient is therefore recorded as its own outline, with nothing to connect it to the fills before and after it. A gradient can only be seen in a run of fills taken together, so the recorder has to hold the fills back until the run ends and then decide what to do with them.

I'll give the recording a SteppedGradient member, gradientSteps, next to openShapes, and a FlushGradientSteps method. That method draws the gathered fills either as one gradient or as they were. Guarded is already the single place every device call passes through, and it already ends knockout paths on calls that spoil them. So I'll add a third value, KnockoutPaths::FillsPath, and flush the gradient steps at the start of every guarded call except a path fill. A fill must also keep knockout paths alive, as Keeps does today, so FillsPath means "ends neither". I'll update the comment on the enum to match. I could also try to spot gradients later, from the outlines in the shape batch, but by then the paths have been converted and merged. It is cleaner to judge raw ellipse polygons and colours while they come in.

Deciding what counts as one gradient is where the care goes. Each ring's inner ellipse should be the next step's outer ellipse. All the ellipses should share a centre and be similar, keeping one aspect, and the last step is a disc with no hole. The colours should change step by step. Ellipses that shrink at different rates in x and y change shape as they go, and can't be drawn with one matrix, so they must be left alone. A short run isn't worth a gradient fill either. The gradient should be reduced to a few stops instead of one stop per step. The innermost colour goes at the centre and the outermost step's colour at the rim. An enclosing clip must keep working as it does for any other fill. The gradient's matrix needs the same conversion into record fields that the shape writer uses, so I'll move ToFMatrix out of the recorder and into the header with FitsMatrixFields. I still need to check that every place that closes the page or a group flushes the pending steps, so the last run isn't lost.

The tests build the rings by hand: 96-point ellipse polygons filled with f*, each step a shade darker in red. The positive case has sixty steps whose shrink keeps the 4:3 aspect, inside a rectangle clip. It should produce exactly two outlines, the clip's and the gradient's, with exactly one radial fill (type 0x12) and one clip layer. The fill should have at most eight stops. The front stop's red should be close to the innermost level and the back stop's close to 255. The matrix translation should sit on the centre, the width should be twice the outer radius in twips, and the page should not need a fallback.

The negative case covers three things together. It has twenty steps whose y radius shrinks twice as fast as x, so the ellipses change shape. A plain triangle fill between two runs ends the first run. Then it has a run of five steps. All twenty-six fills should come out as plain outlines, with no radial fill anywhere.